The benchmark that reads the main form description with and without the skin times each variant in its own block of runs. A shift in machine load between the blocks skews the comparison. The two readings should alternate and be compared pair by pair. The median/best summary should also live in one place, not be copied between benchmarks.

Today TimeRuns does two things: it collects the milliseconds of each run, and it sorts them to return the middle element and the first one as the median and best. The start-up benchmark has its own copy of that sort-and-pick logic in a local Figures helper. The form-reading benchmark calls TimeRuns once for the plain text and once for the skinned text. Any drift in load between those two batches shows up as a difference caused by the skin. To interleave the readings, I have to time single reads myself and then summarise vectors I built, so the summary has to be callable on its own.

I'm moving the sort-and-pick into a shared FiguresOf that takes the vector by value, and TimeRuns will call it. The start-up benchmark drops its local copy and uses FiguresOf too. FiguresOf still assumes at least one value, and for an even count it takes the upper middle, as before. A test should check odd and even sizes and a single element.